The Win32 front end mangles text that the system's ANSI code page cannot hold. Strings are kept as UTF-8 inside the program, but form captions, control captions, group box titles, combo box and list box items, link labels, popup menu entries and tooltips all reach Windows through the narrow APIs. On a machine whose code page lacks a character, such as Japanese text on a Western locale, that text shows as question marks or garbage. List box widths are measured wrongly, and items read back may not match what was added. All text should display and round-trip correctly whatever the system locale.

Right now every control factory builds its native window with CreateWindowExA. CreateArgs::Caption passes the UTF-8 caption through ToAnsi, so anything outside the current code page is already lost before Windows sees it. The same happens to combo box items added with CB_ADDSTRING, the group box frame title, the form caption and popup menu items, and hint text placed in a TOOLINFOA. Some paths are worse because they skip ToAnsi: ListBox::Measure hands raw UTF-8 bytes to GetTextExtentPoint32A, and ListBox::AddItem sends the raw bytes with LB_ADDSTRING. Windows reads those bytes as code-page characters, so the list shows mojibake and the measured width is wrong even for text the code page could hold.

The cause is the mix itself: UTF-8 inside, ANSI at the boundary. ToAnsi cannot be made lossless because a code page cannot hold every character. Setting the process code page to UTF-8 with a manifest would only help on Windows versions that support it. Using the wide APIs everywhere fixes the boundary once: convert UTF-8 to UTF-16 with Wide on the way out and back with Utf8 on the way in. Caption then returns desc.caption unchanged, and each caller wraps it in Wide at the point of the call. The string class names such as kPanelClass, kUrlLabelClass and the app's WindowClass names get the same wrapping, as does a literal like "COMBOBOX" passed to CreateNative, while the literal in GroupBox becomes the wide literal L"BUTTON".

Reading and writing text through one encoding is the point. ListBox::ItemAt has to use LB_GETTEXTLEN and LB_GETTEXT through SendMessageW into a std::wstring, then convert with Utf8, so an item read back equals the one added. SetText uses SetWindowTextW. FitToText and Measure convert to wide before DrawTextW and GetTextExtentPoint32W, and they pass the wide length, counted in UTF-16 units, which is what those calls expect. The tooltip moves to TOOLTIPS_CLASSW, TOOLINFOW with TTTOOLINFOW_V1_SIZE, and TTM_ADDTOOLW. Because lpszText is non-const, the wide string has to be a mutable local that outlives the SendMessageW call. Messages that carry no text, like WM_SETFONT, CB_SETITEMHEIGHT and LB_GETCOUNT, can stay on SendMessageA.

Whether a window is treated as Unicode depends on how its class and window procedure were registered, not only on which CreateWindowEx variant created it. I am switching the default paths in PanelWindow, the URL label and image windows, and Win32Form to DefWindowProcW. That only matches if the classes behind kPanelClass, kUrlLabelClass, kUrlImageClass and the app's form classes are registered as Unicode and the shared window procedure expects wide messages, so that registration code still needs a look. The form's modal loop moves to GetMessageW and PostMessageW as well. Whatever translates and dispatches inside that loop, and in the application's main loop, probably needs the W forms too, so WM_CHAR arrives as UTF-16.

Edge cases: empty captions, such as the "" passed to PanelWindow::CreateIn and the L"" used for the image window, must still work. The "-" menu separator check works on the UTF-8 string before any conversion, so it is unaffected. Characters outside the Basic Multilingual Plane become surrogate pairs, and the lengths given to DrawTextW and GetTextExtentPoint32W must count code units, not code points. WindowText probably still returns UTF-8, which FitToText relies on when it wraps the result in Wide. That is worth confirming.

A test should create a form whose caption, labels, group box title, combo items, list items, menu entries and hints contain characters the ANSI code page lacks, then read the window text back and compare. The most important test is a list box round trip: AddItem followed by ItemAt must return the exact UTF-8 string. Measure should give the same width for the same visible string regardless of the system locale, and a right-aligned label should fit its text after SetText with non-ASCII content.